On Linux, if the desktop panel starts after the pet, or restarts while it runs, the tray icon never shows up in it. Qt picks the kind of tray only once, when the icon is made. The icon should appear whenever a tray arrives later, so the user can still reach the tray menu.

Right now TrayIcon builds its QSystemTrayIcon once, in the constructor. Qt decides between a StatusNotifier item and an XEmbed icon at that moment, based on whether org.kde.StatusNotifierWatcher is on the session bus. If that watcher appears later, or a restarted panel re-registers it, the existing icon stays bound to the old choice and never shows. An XEmbed tray that starts later is different: it finds an XEmbed icon by itself. So only the watcher's owner changes matter.

I'm adding a platform-level hook in this header, next to attachTrayMenu. It calls back on the event loop's thread when the watcher's owner changes, and returns an owning QObject that ends the watch when destroyed. On Linux that is a QDBusServiceWatcher. On macOS it returns null, because the menu bar never changes. TrayIcon then rebuilds its icon and menu in the callback. To make that possible, the menu-item wiring moves into a reusable helper, and the decoded pixmap is kept. The old icon has to be reset before its menu goes. The destructor must end the watch before destroying the icon, so no callback can run on a half-torn-down object. The header also needs a forward declaration of QObject. A test should check that an owner-change callback rebuilds the icon with the full menu and that the macOS version returns null.